When the DXF reader keeps a record that no class reads, its texts are written back exactly as they were read. They are not turned into UTF-8, and caret forms and control characters are not normalised. When no code page is set, bytes that are not valid UTF-8 also pass through unchanged. Kept records should write their texts the way a record read by a class would: valid UTF-8, with bytes that are not UTF-8 read as Latin-1.

At present `DxfTextDecoder::converted` returns the bytes untouched when `m_convert` is null, which is the case until a code page is set. So `utf8()` can hand back invalid UTF-8. That contradicts the header's promise of the value as UTF-8. I'll route that case through `ov::os::fromUtf8` and `toUtf8`. That probably maps each stray byte to its Latin-1 character and leaves valid UTF-8 as it is, but I still need to confirm this for `fromUtf8`. The caret decoding (`^J` to a control byte, `^ ` to a caret) currently lives inline in `textOf`. The kept-records code needs it too, and it also needs the reverse to write texts back. So I'll make both directions free functions in ovdb, next to the decoder, and have `textOf` call the decoding one.

Encoding is the subtle direction. A byte below 32 becomes `^` followed by the byte plus 64. A caret must become `^ ` when the next byte is a space, falls in `@`..`_`, or is a control byte, since that control byte will itself start with `^`. A trailing caret sees 0 as its next byte and is escaped as well; that is harmless. Tests should check that decoding an encoded string gives the bytes back, including carets before control bytes and the `^^` case. They should also check that Latin-1 bytes become UTF-8 with no code page set, and that valid UTF-8 is unchanged.